The three 3D ribbon builders for line, area and stacked area each open with the same setup: read the scene frame, clear every series' label anchors, count the categories and work out the per-category slot width. The copies have already drifted slightly. Stacked area computes the slot only after its base-position check, while the other two compute it straight away. I want that shared startup expressed once so the three chart types cannot diverge in how they read the frame or reset label anchors. Their behaviour for valid input, empty categories and frame-read failure must stay the same.

Build3DLineFaces, Build3DAreaFaces and Build3DStackedAreaFaces all start the same way. Each declares a Ribbon. Each calls ReadSceneFrame into r.frame and returns false if that fails. Each clears labelAnchors on every series with Clear(true). Each takes n from CategoryCount and returns true early when n is zero. Each sets r.slot to the frame width divided by n. Only the stacked-area builder places anything between these steps: after the n == 0 check it calls BasePosition on series[0], and only then computes the slot.

I want one helper that performs this prologue and gives the caller back the filled Ribbon and the category count. It has to keep the two exit paths apart. A failed frame read means "return false", and zero categories means "return true, nothing to build". Folding both into a single bool would lose that distinction. So the helper returns false only when the frame cannot be read, and writes n through an out parameter. Each builder keeps its own n == 0 check, which keeps the early-return semantics visible at the call site. Since a division by zero must not happen, the helper computes the slot only when n is nonzero. That guard costs nothing, because callers bail out at n == 0 anyway.

The other option the code invites is a shared base or a single builder parameterised by chart type. But after the prologue the bodies diverge a lot: per-series depth for line and area, a centred band and a base position for stacked area. Pulling out only the repeated head is the smallest step that removes the duplication.

The ordering shift in stacked area is the main thing to check. The slot now gets set before BasePosition runs instead of after it. BasePosition receives *series[0] and b, and not r, so it probably doesn't read the slot. If it fails, the function returns false and the Ribbon is discarded, so an earlier slot value changes nothing. Label anchors were already cleared before BasePosition in the old code, so that side effect stays the same. Callers pass n by reference, initialised to zero, so it is defined even when the frame read fails.

A test should check each builder across three cases. First, a frame-read failure returns false. Second, zero categories returns true with label anchors still cleared. Third, a normal run produces the same faces and slot width as before. For stacked area it should also cover a BasePosition failure after the anchors are cleared.